When a brightness key press on one display records that display's curve point, the whole stored mapping of every display's points is copied, rewritten and saved, and every display's curve is rebuilt. Recording a press should write only that display's entry and rebuild only its curve. If another writer has changed the settings meanwhile, all curves should still be rebuilt from what is stored.

Right now recordSplineMapping copies brightnessSplineMapping's whole map, erases or sets the display's uuid, writes the full map back with setWrappedValue, then calls rebuildBrightnessSplines. That rebuild rebuilds a CubicSpline for every non-excluded display. The map holds the point of every display ever set apart, so this grows with history. A whole-map write could probably also overwrite entries another writer stored in the meantime. The Setting now offers setEntry and changeCount, so I can write the single entry and rebuild only that uuid's curve.

Rebuilding just one curve is correct only if the other curves still match the settings. So I record, in the header, the pair of change counts of brightnessSplineMapping and displaysExcludedFromAll at the last build. I keep it as an optional so that "never built" never matches. I check that pair before calling setEntry, because setEntry bumps the count itself. If the pair still matches, I rebuild only this display's curve, otherwise all of them. Both rebuild paths store the new pair. The single-curve path erases the curve when the entry is gone or the display is excluded. Building a curve from a mapping is pulled out into a helper shared by both paths. Tests should pin down that a foreign write forces a full rebuild and that an entry equal to master is removed.